Cubeless probabilities move through the cube code as a plain five-number array. Nothing separates values that have already passed the rule that rules out impossible outcomes from raw values straight off an evaluator or a table. A raw array can reach the cache, the cubeful recursion or the match conversions unnoticed, and tests can compare arrays of either kind. The wanted outcome is that the code and its tests state which kind they are handling, and that every place taking raw values says so openly. This keeps mistakes visible at compile time rather than silent in equities.

The cube-details tests give plain `Probs` everywhere. `ProbeAndStoreRules` stores `p` into the node cache and probes into a `Probs po`. The recursion tests pass a `Probs*` to `cubeful_recursive_multi` and `cubeful_equity_nply_multi` and compare the result directly with a `Probs` literal. Nothing in these signatures shows whether the numbers have gone through the outcome rule, the one `MovesAreChosenWithoutTheOutcomesTheyRuleOut` depends on, or are raw.

The interfaces are becoming typed. Anything that has passed the rule, or is allowed to stand in for such values, is a `PossibleProbs`. Raw numbers become one only through `keep_raw_values`, which probably wraps them unchanged. The cache, the recursions, `cl2cf`, `cl2cf_match`, `cubeless_mwc` and `probs_equity` all take the wrapped kind. So every caller that holds a bare `Probs`, including the tests, stops compiling until it makes a deliberate choice. I want the choice to show at the call site, not hide in an implicit conversion. A typedef or an implicit constructor would be shorter, but it would let raw arrays slip through again, and that slip is the thing to stop. Running the rule inside every consumer is also wrong: it repeats the work, and it hides which values were already adjusted.

In this test file the literal `p` in the cache test becomes `keep_raw_values({...})`. The test only checks how values round-trip and whether they are kept; it is not checking the rule. The output holders `po`, `p`, `want_p` and `got_p` become default-constructed `PossibleProbs`, because the recursion writes them through a pointer of the new type. The equality checks compare `.probs()` against `Probs` literals. I probably should not give the wrapper an `operator==`. Reading the underlying array keeps the comparison honest about comparing numbers.

One case needs care. In `FinishedBoardsNeedNoEvaluationAndCountNothing`, finished boards give exact outcomes with no evaluation. The expected loss array `{0,0,0,1,0}` has to come back unchanged through the wrapper, on both passes, the second pass being the cache hit. The states-free call with a null value pointer still writes only `p`, and the hit counter must stay at 1. `AgreesWithTheOtherCubefulRecursion` probably compares `want_p` and `got_p` further down. Any such comparison needs the same `.probs()` access, and I still need to check the part of that test not in this hunk. The node-cache store with `nullptr` for probabilities has to keep working with the new pointer type.

The same rewrap runs across the project. The match tests wrap their literals for `cubeless_mwc` and `cl2cf_match`. The cache benchmark and the shared-cache stop test wrap their stored values. The rollout-chooser and bearoff tests wrap table and database lookups before `cl2cf`. `BearoffStrategy` wraps `exact_probs` before `probs_equity`, because exact bearoff probabilities need no adjusting. I should grep for any other `Probs` reaching these functions.

The tests should pin down that wrapping changes nothing numerically. Every expected equity, MWC and probability array stays exactly as it was, including the `EXPECT_EQ` checks on exact values. They should also check that the cache still refuses a probe for probabilities when none were stored, and that the recursion still returns the outcome-restricted `exact` array and the -1 equity at 2 and 3 plies.